The path-function tests and several files around them do not match the project's clang-format style. Some lines run past the column limit, for example the cell list in the composite test's setup and the parameter loop for the empty composite. Others are wrapped by hand much shorter than the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay readable.

Right now the test file for the path functions is laid out by hand, and not consistently. The first kind of problem is lines that are too long. The composite setup declares its owner cells in a single long braced vector inside the for-range header, and the empty-composite loop puts its whole AddParamDef call on one line after the for. Both run past the width the rest of the code keeps to. The second kind is lines broken too early. The Bezier signature splits before x2 when more fits on the first line. The "accelerated" case wraps its Ends call onto a second line unnecessarily. The EXPECT_EQ stream of bounds breaks at an odd point.

I will run clang-format over the file with the project's configuration and accept what it emits, rather than re-wrap by hand. Re-wrapping by hand would just produce a third layout that the next formatter run rewrites again. The alternatives the code itself suggests are to loosen the configuration, or to fence the hand-aligned tables with format-off comments. The steps table in CompositePlaysChildrenInTurn and the Arc helper's cell list look like candidates for that fencing. I don't think they are worth it here. The formatter keeps the steps table as a grid and pads it into aligned columns, which reads at least as well as before.

Some results look worse, and I am accepting them knowingly. The two path_segment cell lists in NewComposite no longer fit on a line, so the formatter puts one cell per line. Two LengthsAndBounds cases that spill over, "squared length rounded" and "segment backwards", likewise become one field per line, while their neighbours stay on one line. That asymmetry is the formatter's rule, not a mistake. Reintroducing hand layout only for those spots would defeat the point.

The same treatment applies to the files that change alongside this one. The test helper header rewraps its AddParamDef calls in NewFunction and NewFunctionWithCells. The path function source changes in several ways. Bound's signature joins onto one line. The Arc and Bezier CellsReady lists go one pair per line. The BezierLength flatness condition joins up, SetOwner's push_back loop collapses, and the composite cursor's while condition splits. The param space's BuildMatrix conditional rewraps. ApplyCode's case labels each get their own lines. The function-class tests realign their trailing comments and rewrap a few case tables and calls. None of these touch an expression, an operand order or a value. The edits are only whitespace and line breaks.

The edge cases are the places where layout could accidentally change meaning, and I will watch for them. A brace moved across a comment must not pull code into the comment. A trailing comment in the Monte Carlo cases must stay attached to its row. An unbraced for or if body that moves onto its own line must remain the sole statement under its header. The loops in NewComposite and the empty-composite setup are like this: each one's body is still the single AddParamDef call. The formatter handles all of these correctly, but I will read them over anyway.

Tests need no new assertions, because behaviour does not change. What should hold is that the existing PathFunctions, FunctionClasses and SurfaceHandles tests build and pass exactly as before. A second run of clang-format over these files should then leave them unchanged, which is the real property worth keeping.